The test sources and a few headers around the run loop and the platform layer no longer match the project's formatter settings. Running the formatter over them rewraps many statements, reorders a using-declaration, realigns trailing comments and drops a stray blank line, so every formatting pass or format check produces noise unrelated to the actual work. I want these files brought exactly in line with what the formatter produces. Behaviour must not change. Later edits should then show only real changes, and a format check should pass cleanly.

The run loop test file and its neighbours are wrapped as if for a narrower column limit than the formatter now uses. Many calls and initializer lists break after a few arguments even though the whole statement would fit on one line: the three-case registry in OneWorkerRunsCasesStrictlyOneAfterAnother, the backtrace note string, and the start_thread declaration with its matching std::function type in RunHooks. Other statements run past the limit and are not wrapped at all, such as the single-line lambda signatures assigned to hooks.start_thread and the call_column expression in another test. So the files fit neither the old width nor the new one, and the formatter rewrites them every time it runs.

I am not going to hand-pick a style. I will run the formatter with the project's configuration and keep exactly what it produces. Hand edits would drift again the next time someone formats the file. Because the output is mechanical, it breaks in places a person might not choose. For example, when the function type in start_thread's lambda no longer fits, it breaks inside the lambda's parameter list. I accept those breaks instead of fighting them, since that is the only stable result.

A few things in the output are not line wrapping. The using-declarations get sorted so that names_of comes before Recording. The order ignores case, which is how the formatter sorts them. The double blank line before started_names collapses to one. The two trailing comments in the listing test line up at the same column. Braced lists of rows that no longer fit on one line, such as the ColorMode rows, the errno-to-system-code table and the shard-setting rows, go to one element per line, or one field per line inside a row that is too long. That looks busier, but it is what the configuration asks for.

There are edge cases to check by eye after formatting. String literals must not be split or merged in a way that changes their text. The raw-string regex in the benchmark log test moves onto a new line but has to stay byte-for-byte the same. The long error-message comparisons only change where the concatenation breaks, and the pieces and their order stay identical. Backslash escapes in the Windows pipe path and in this_file must be untouched. The test tables' column values must keep the same order, because the row structs are positional aggregates. If a field moved, the test would be checking something different.

The formatter touches more than this one file. The platform header's start_thread declaration, the RunHooks struct, the Windows platform tests and the golden-output test rows all get reflowed the same way. I will run it over the whole tree instead of one file at a time, so the project ends up consistent and not just this file.

No test is needed for the reformatting itself. What has to hold is that the build compiles the same code and the existing suite passes unchanged. Running the formatter a second time, or its check mode, should then report no differences. That is the property this work is meant to establish.